The catalogue benchmark builds its sample catalogue in its own private fill routine: 10,000 picture records of five files each, spread over fifteen years. Another benchmark, probably one measuring the new thumbnail grid or thumbnails in the list, needs the same realistic catalogue. The catalogue should be defined once, where every benchmark can reach it, so the two measure the same data and cannot drift apart.

Right now this benchmark's anonymous namespace holds a `fill()` function. In one `TransactionGuard` it prepares an INSERT into `mplay` and writes `Records` rows. Each row has `FilesPerRecord` names of the form " 宝宝照片i-f.jpg" joined into `music`. Its `riqi` date cycles through fifteen years, twelve months and twenty-eight days, and it always has the type 图像文件. A second benchmark would need exactly this, and copying the loop would let the two catalogues diverge. So I'm moving the body into the shared benchmark header, the one that already has `openBenchDatabase` and `columnText`. It becomes an inline `fillCatalogue(int records, int filesPerRecord)`, and the counts turn into parameters so each benchmark picks its own size. That header now needs `<QSqlQuery>`.

Here `main` calls `fillCatalogue(Records, FilesPerRecord)`. The constants stay local because `searchAndList` and the reporting probably still use them. The generated rows must stay byte-for-byte the same, including the backslash-separated dates and the leading space before each file name. If they changed, earlier timings would no longer be comparable. A quick check is that the search for 图像文件 still lists `Records` rows after the move.